When a --continue run reads back a copy that an earlier run left on the drive, and that copy no longer matches its original, the failure is reported as the drive giving back different data. Every other item in the run is then kept too. The tool should instead say that the earlier copy differs from its original and keep only that item. The other items should still be copied, checked and moved as usual.

In checkCopies, after fileSystem.verifyCopy runs, any error goes straight into item->fail at ItemStep::readBack. A copy that came from an earlier run's folder (item->copy.earlierFolder is non-empty) and differs on read-back is therefore reported as a verification failure. That reads as the drive's fault, and an untrustworthy drive holds back every original in the run. For an earlier copy the likelier cause is that the copy or its original changed between runs, so the failure belongs to that item. When the copy has an earlierFolder and the error passes isVerificationFailure and is not already an item's own code, I'll replace it with FsErrc::earlierCopyDiffers and keep the error's path and relativePath.

For that to limit the damage to one item, earlierCopyDiffers has to count in isItemsOwn. Otherwise the new code would still be treated as the drive's fault. The new refusals notFileOrFolder, isTheTrash and onTheDestination join that list for the same reason. Errors that are already the item's own, such as sourceChanged, pass through unchanged, so they keep their specific wording. Fresh copies still report drive failures exactly as before. The error category, the string keys and the texts also need entries for the new codes. The CLI test should check that only item1 is kept, that the "differs from its original" message appears, that "different data" does not, and that items 2 and 3 are moved.